Page breaking for the PDF output quietly assumes A4 paper. The routine that decides where each page ends gets the preview lines, the font's line height, the picture rule and the work lists, but never the sheet size, so the number of rows per page is fixed inside it. That blocks printing on other paper, and it hides a layout decision inside code that callers cannot see. The caller should state the paper explicitly. A4 output must stay exactly as it is today: the same page ends, the same overflow and the same refusals.

Today `breakPages(lines, fontY, keepBreaksAfterPictures, lists)` fills `lists.pageEnds`, `candidates`, `variantEnds` and the marker lists, and returns a `BreakResult`: `Ok`, `Overflow` when a page has no place to end, or `NoVariantEnd` for text without an ending `*`. How many rows fit on a page is decided inside the routine, so every caller, in the renderer and in the tests, silently gets A4. The renderer test already builds its grid from `a4Canvas(96)` and then lays out sheets with `layoutSheets`. The paper therefore lives in two places: the caller's canvas and the page breaker's own assumption. If they ever disagree, page ends and page layout drift apart.

I want the paper to be a required argument of `breakPages`, placed after `lists`, with A4 passed as `kA4Paper`. I considered a defaulted parameter because it would leave every call site untouched. I rejected it for that very reason: callers would keep getting A4 without anyone having chosen it, which is the problem I am trying to remove. A required argument makes the compiler point at every caller. Deriving the page height from `fontY` alone doesn't work either, because the line height says nothing about how tall the sheet is.

The priority is that A4 behaviour does not move at all. So the A4 value has to produce the same row budget the routine uses internally now. I'll check that against the current constant before swapping it out, rather than recomputing the value from point sizes and risking an off-by-one in the rows. The existing expectations then serve as the regression net. The worked example must still leave only `*17`. The tall picture band must end at `73`/`*100` when breaks after pictures are kept and at `38`/`*100` when they are not. The separator-and-picture text must break at `60` and `*120`. The overflow cases must keep their page ends, candidates and variant ends. Empty input, and input that is only an ID and a separator, must still return `NoVariantEnd` with no page ends, whatever paper is passed.

The call sites need updating. That means the production path that renders PDFs, and probably the sheet-setting code that knows which paper the user chose; those still need a look. In the tests, the renderer fixture's `writePdf`, the `pageEndsOf` helper in the layout tests, and every `breakPages` call in this file all gain `kA4Paper`. The renderer test's own PDF checks are being gathered into a shared helper alongside this change. That is separate work, but it touches the same fixture, so I'll keep the two edits consistent.

One subtlety is the stale-list case. The worked example seeds `pageEnds` with "stale" and expects it to be replaced, not appended to. Adding a parameter must not change the clearing of the lists at entry, and the test continues to pin that behaviour.

For tests, this change only needs to prove that threading A4 through is behaviour-preserving, which the unchanged expectations across page ends, overflow and refusal do. Once a second paper size exists, I'd add a case showing the same text breaking at different rows on it, so the parameter is shown to matter and not just to be passed along.